When smart path shortening shortens a folder's own name so that a longer path inside it fits, the folder itself is not reported. The item's path changes quietly, but it carries no pathShortened issue, so it is not listed in the results. The user then cannot see that the folder is renamed as a whole, along with everything inside it. Such folders should be reported with their lengths before and after, measured from the destination root.

Today DeferredPropagation::rewrite walks the prefixes of an item's current path and replaces each mapped component with the last part of its mapping, then joins the parts back into currentPath. It never touches the item's transformations. A folder whose last component is replaced because a deeper path needed the room is renamed with no record of it, even though SmartPathShortener writes a pathShortened issue for the items it cuts directly. My plan is to track, during the walk, whether the cursor is on the last component and the mapping actually changes it. When the path is rejoined, I report it then.

The report needs lengths counted from the destination root, so the constructor takes the root byte count. I default it to 0 so existing callers still compile, but the caller in the overlong-shortening pass should probably pass the real count. Reporting has three cases. A pathTooLong issue already lists the item, so nothing is added. An existing pathShortened issue keeps its original length and gets only the new length, since shortening now runs over several rounds. Otherwise a new issue uses the length before the rewrite. Tests should cover a folder shortened for its child and getting exactly one issue, a second round updating only the new length, and a folder with pathTooLong getting no extra issue.